The handler admission and the turn gate each keep their own copy of the same bookkeeping: counting the seconds in which some request waited, and decaying a client's use while crediting only the part of the time that was contended. The copies can drift apart, and a fix in one can miss the other. Both should share one piece of logic with the same behaviour.

Right now the admission class in the web namespace keeps three mutable members, FContended, FContendedAt and FContending, under FUseLock. Its Contend adds the elapsed seconds to FContended when the previous look found a turn wait or a waiting request. It then records the current state. Advance does the exponential decay with UseDecayPerSecond and credits running handlers, minus those waiting for a turn, only for the contended fraction of the span. The turn gate in rt has a near copy of this with Contended, ContendedAt and Contending. I plan to move both parts into one rt::TContention, included from platform/rt/Contention.h. It gets a Look(Now, contending) method, an Advance(use, at, contendedAt, present, Now, decay) method, and Seconds() for seeding a new entry.

The header then holds a single mutable FContention in place of the three fields. I need to update the comments on FTurnWaits and Contend, since the "as of FContendedAt" wording goes away. In Wait and Leave the extra Contend before the counter changes looks redundant: the single call after it should be enough, but I want to confirm that. The shared Advance has to keep the early return when Now is not past the client's UseAt, and keep clamping the contended part to the range 0 to 1. A test should pin down that use grows only while others wait, and that an uncontended client's use only decays.